Files that are written under a temporary name and then moved into place end up with permission bits that differ from those of a file created directly, which follow the process umask. Replaced files should get the mode a normal create would give them, without disturbing other threads.

Temporary files are probably created with a restrictive mode (mkstemp-style), so after the rename a table or index file keeps that mode rather than what open(2) with O_CREAT and 0666 would give under the umask. Callers need the effective mode so they can set it on the temporary file. The umask is needed to compute it, but umask(2) only reads by writing. In a multithreaded process, setting it even briefly could let another thread create a file with the wrong mask. So I read the "Umask:" line from /proc/self/status, parse it as octal, and return requested & ~mask & 07777.

If /proc is unavailable, the line is missing, or stoul throws, I fall back to setting umask to 022 and restoring it at once. This accepts the brief race only then. The default argument is 0666. The places that write temporaries still need a look to apply this. A test should set umask to 027, expect 0640 for 0666, and confirm the umask is unchanged afterward.